The console's overview page lists the files waiting in MailBank with their age, but nothing on the page says when something is wrong. If delivery has stopped, or one file can never be moved, mail just sits there. An operator only notices by reading the ages in the table and knowing what is normal. When the oldest waiting file is clearly older than normal delivery allows, the overview should say so plainly, with its age. It should point the operator to the log. On a healthy store it should say nothing.

Right now the overview builds the delivery status line, then the cards, then a "Waiting in MailBank" table. The table has rows for up to kWaitingShown entries, each with its age, and a "and N more" hint after them. Each StoreEntry carries an optional age_seconds. Nothing compares those ages with anything. A store whose sorter died an hour ago looks the same as one that delivered a second ago, apart from the numbers in the Age column. The status line also misleads here. If delivery runs in this process, the page reports "Delivery running" and the last round's counts even when a file is stuck. The counts include a stuck figure, but that covers the last round only.

I want a single clear warning above the table. I will scan every waiting entry, not only the ones the table shows, and take the largest age_seconds. An entry with no age counts as zero so it can't raise a false alarm. If the maximum is over a threshold, I add a "notice bad" paragraph. It names the age through the existing age_text helper and says delivery seems to have stopped or a file cannot be moved, pointing to the log. I use the oldest file, not the count of waiting files. A busy store can legitimately have many fresh files, but only a stalled one keeps an old file around.

For the threshold I considered taking the live interval from delivery->interval_seconds. That only exists when delivery runs in this process. When an external sorter is running, or none is, the console knows no interval, and that is exactly the case where a stall matters most. So I use a fixed constant, kStalledSeconds, set to 60. The comment states its basis: three rounds of the default interval, plus the two seconds a fresh file waits, with room to spare. The comparison is strictly greater than, so a file at exactly 60 seconds does not trigger it. The check sits outside the `if (!waiting.empty())` block. It needs no guard, though, because with nothing waiting the oldest age stays 0.

Edge cases. An empty MailBank gives no notice. A file whose age cannot be determined is ignored. A single stuck file among hundreds of fresh ones still triggers it, because the scan covers the whole list and not only the first kWaitingShown entries. The notice text holds only the formatted age, so it needs no escaping. std::max needs <algorithm>; I should check it is already included in this file.

Along the way the file, and the other console sources and tests, get reformatted to the wider line limit now in use. That covers rewrapped string concatenations, done() calls and log_action() calls, the case labels split onto their own lines, and the include and using orders put in sorted order. None of that changes behaviour, so I keep it separate in my head from the one real addition.

The overview test should pin both sides. With the freshly written waiting file, the page must not contain "delivery seems to have stopped". After setting that file's last write time five minutes into the past, a fresh GET of "/" must contain "has waited 5 min: delivery seems to have stopped". That checks the threshold, the age formatting through age_text and the wording in one assertion. It uses a real file time rather than a mocked age, so it also covers how the store view derives age_seconds.